When write-behind is on, every write still checks the file's identity afresh. A single event that writes dozens of keys to one file therefore checks that file dozens of times. Held-back writes should look at the file only once per event, like reads do, and an edit by hand made meanwhile must still survive the save.

IniStore::Write always loads with Check::kFresh, so every write re-identifies the file even inside an event scope where reads use Check::kOncePerEvent. For a write that replaces the file at once that is needed, because it builds the new content from what it loaded. A write held back by write-behind is different. It is kept as an edit and applied at the save to whatever the file holds then, and the save itself still checks afresh. So the load in Write does not need to be fresh. I will choose kOncePerEvent when writeBehind_.count() > 0 and keep kFresh otherwise. I will not relax the check for all writes, because that risks overwriting an edit by hand.

The header comment on BeginEvent says writes always check afresh, so it needs updating. A test should turn on write-behind and write ten keys in one event, expecting exactly one identify. It should then edit the file by hand, write again, flush, and find the hand edit alongside both written values.